Tail calls between script functions cost more than they should. Each one moves every refcounted register and var arg of the replaced frame aside until the callee returns. That includes values that other references keep alive anyway. Each one also builds a fresh frame through the general call path instead of the interpreter's fast path. Tail calls should be at least as cheap as ordinary inline calls. Stack and memory should stay flat however deep they go. Only values whose last reference the caller holds should wait for the callee. A call's errors, such as a wrong argument count, should be raised while the caller's frame is still intact.

Today OP_TAILCALL only sets callArgs and falls into genericCall. For a non-generator closure called from a non-generator frame, that reaches tailCall(c, firstArg, nargs). There keepCallerValues moves every refcounted register outside the argument range, and every var arg, into callerValues. Then setUpScriptFrame pops the top frame and pushes a new one that carries over nCallerValues. Finally releaseOlderCallerValues releases what the frame had kept for earlier callers. That works, but it does a lot per call. A frame full of shared tables pushes them all into callerValues even though nothing would die if they were released at once. The pop and push also redo work the interpreter's inline call path avoids. The old comments admit that the frame "may fail to be pushed" after the values have been moved. So a call error can surface with the caller's registers already emptied.

A value only needs to wait if releasing it now would destroy it. Otherwise the callee can still reach it, as a bound environment or a weak reference's target, with another reference holding it. So I want keepIfLastReference: if the refcount is above one, decrement it and null the slot. Only a sole reference goes into callerValues. Releasing a shared reference destroys nothing, so no script code runs during the hand-over. For "another reference" to be meaningful it must outlast the callee, so the values kept for earlier callers have to go first. releaseCallerValues therefore runs before the hand-over, not after it. Since that release can run script code, the interpreter must RELOAD afterwards. A nice consequence is that two registers holding the same value keep it once: the second one seen finds the count at one.

Rather than popping and pushing, setUpScriptFrame with replaceTop reuses frames.back(). handOverFrame moves the callee's closure from its register into f.closure without touching refcounts, and empties that register. The frame's old closure is itself subject to keepIfLastReference unless the frame only borrows it. I mark the new one as owned. Then this and the arguments slide down to the base. Since the destinations sit below the sources and everything else is already empty, plain copies suffice. The source slots not overwritten are then nulled.

In the interpreter, OP_TAILCALL gets its own case. Non-closures, generator callees and generator frames still take genericCall, which now only pushes. If the callee is inline-eligible, I hand over the frame and load the outers straight into the registers after the arguments. Those are empty now, so no hook can run there. Then I set proto, ip, top and K in place. I factor the eligibility test into callRunsInline and the outer copy into loadOuters, so OP_CALL and OP_TAILCALL share them. OP_CALL still checks kMaxFrames on its own; a tail call adds no frame, so it doesn't need that check. loadOuters must keep recomputing dst from an index, because a release hook can move the stack.

When the callee needs the general path (defaults, var args, environments, debug hook, stack growth), tailCall now takes the callee register. It calls releaseCallerValues (a no-op if the interpreter already did it), then checkCallArguments and ensureStack, and only then hands over the frame. Argument errors are thus raised with the caller's frame whole. The header declarations and comments need updating to match.

The test should count what sits in callerValues from inside the innermost callee. A local holding a global table, and this, keep nothing. A fresh local table keeps one, and so does the same table held in two locals. An array holding a fresh table keeps one, since the table lives inside it. A table passed as an argument keeps nothing. A fresh var arg keeps one, but a shared var arg keeps nothing. After each run the VM's figures should match those from before, so nothing leaks.